Every output-producing operation currently runs its core twice: once as a size query, once to produce. Failures are also reported through a thread-wide "last error" slot that the caller reads afterward. Any intervening platform call can overwrite that slot. The provider acquisition logic and the signing and enveloping error mapping can therefore misjudge which failure happened. The goal is for each core to run exactly once against a known output bound. Every platform failure should carry its own error code with the result. Behaviour and returned codes stay as they are.

Right now `AcquireProvider` stores the `std::optional` from `Provider::Acquire` directly in `out_provider`. On failure it asks `platform::GetLastError()` whether the key set already exists. Only if so does it fall back to `OpenExisting`, returning `code::kNoProvider` when that also fails. Any other failure returns 0 with no provider. `WriteSizeBound` serves the size-query half of the two-call protocol. It rejects a null length with `kNoSourceData`, rejects a bound of `INT32_MAX` or more with `kOutOfMemory`, and otherwise writes the bound into `*out.length`.

I'm changing `Provider::Acquire` and `OpenExisting` to return `platform::Outcome<Provider>` carrying a `Failure` code instead of setting last error. I'll read `made.error()` directly and move the value into `out_provider` only on success. The three outcomes (success, exists-then-open, other failure) keep their codes.

Without a size query, there is nothing left to write through `out.length` up front. The only useful piece is the limit check, so it becomes `CheckOutputBound(bound)`, which `Produce` calls before reserving. The null-length check isn't lost, because cores like `SignMessageCore` already return `kNoSourceData` for a missing length themselves. I keep the same `>=` comparison against `INT32_MAX`, since the caller allocates bound + 1 bytes.

`HasCertificate` also takes a `platform::ScopedKeyUse` from `UseKeys()` for the duration of the call. I still need to confirm what `UseKeys` sets up and that it is harmless for a null `dn`.

Tests should pin down several things. `AcquireProvider` should open the existing key set when creation reports `kKeysetExists`, return `kNoProvider` when that open fails, and return 0 with no provider for other errors, even when a stale last error is set. `CheckOutputBound` should accept `INT32_MAX - 1` and reject `INT32_MAX`.